The TM27 micro-printer printout hard-codes model-specific behaviour by model letter: which models can print, the level column names, and when an octave group shows no set time. It also repeats the default pause length at every call site. The command-line tm27 command should build printouts from the model's own description. Its default pause should come from the one place the print speeds are defined, so the data stays in one spot and the GUI, CLI and tests all agree.

The tm27 command registration hard-codes a default pause of 80 seconds. It passes model.letter into reports::tm27_printout, which looks the model up again by letter and branches on 'd', 'e' and 'b'. The printout signature now takes a const ModelInfo&, so here I pass the model object itself. I drop .letter rather than calling find_model again, since the command already holds the resolved model. The other callers also pass a ModelInfo: the GUI, tm27_printout's own tests, and the Tm27Command test.

For the default, I derive the pause from link::tm27_pause(link::Tm27Speed::slow) and convert it to seconds as a double, via std::chrono::duration<double>. That keeps the slow speed's two-tick value defined in one place. The existing conversion back to Millis, which rounds opts->pause * 1000, stays as it is. A test should check that the option's default still converts to the slow pause. It should also check that printing model e still fails with the operator's message.